While audio plays, the meters' refresh loop wakes the main thread at about 60 rounds a second. Each wake and paint of the event loop costs more than the feeding itself, so playback wastes CPU. The loop should run only as often as the eye follows a bar, and the meters should still look smooth.

The refresh loop's synchronized pace, kFrameInterval, is 16 ms. That matches a 60 Hz display, so a meter shows a slice at most 16 ms after it is heard. Each round feeds every slice that fell due since the previous round, so a slower pace loses nothing. It only batches more slices into one round. I am tying the interval to the meters' peak timer period, 25 ms or 40 rounds a second, not to the display refresh. That way each round needs one paint, and the worst-case lag stays small enough to go unnoticed. It is also well under the 1,000 wakes a second of a 1 ms pace.

The 1 ms pace for a connector without Synchronize stays as it is, because that connector shows one slice per round and has no backlog to catch up. The idle interval also stays. The comment next to the constant needs rewriting to explain the new reasoning. The connector test checks the interval under Play and again after Synchronize is turned back on, so both expectations have to move from 16 ms to 25 ms. That test should still confirm that the paused state keeps the loop active.